When a DTMF contact book name in the radio image ends in spaces followed by an erased (0xFF) byte, reading the book drops those spaces. Writing the book back then stores a different name than the radio had, so a plain read/write round trip changes data. Spaces before an erased byte should be kept and survive the next write. Names with no erased byte should keep their current handling, with trailing spaces still dropped.

ReadName collects name bytes until it reaches kNameSlot or an 0xFF, then passes that raw string through TextValue, cuts it to kNameBytes and pads it with a NUL when it is short. Since the 0xFF only ends the loop and leaves nothing in the string, "AB " reaches TextValue as if the text ran on, and TextValue probably trims the trailing space. The name becomes "AB" with the NUL after it, and the space is gone before SetCommDataByDTMFCommuBook writes anything. The erased byte is really an end mark, so I want ReadName to append a NUL when it meets 0xFF and then break. TextValue then sees the end before the spaces could count as trailing padding. I also considered trimming only when no 0xFF is found, but that would mean a second path beside TextValue. Turning the erased byte into the NUL that TextValue probably already handles keeps a single text path. Slots without 0xFF stay as they are.

The existing test must change: book[1].Name now reads "AB C  " followed by the NUL, where it used to be "AB C" followed by the NUL and two spaces. A new test should cover a name "AB " then 0xFF, which must read as "AB " plus NUL and three spaces, beside a "C" slot full of spaces, which must still lose them. After the write, the image at 0x1C00 must hold 'A','B',' ' and then zeros. I set every CallId to "1" plus NUL so the book order, which probably follows the call ids, stays fixed.